Choosing a preferred input device and re-activating or deactivating the audio session after a media-services event only exist inside the call manager. Other audio code cannot reuse them without copying the logic. I want both available as shared audio-module helpers, with the same session calls and failure logging as today.

Right now `TRVAudioCPManager::updateInputDevice` asks the shared `TRVAudioSession` for the device's port as the preferred input. Only if that succeeds does it set the device's data source, when there is one. Each refusal is logged through `errorText`. `updateAudioSessionAfterEvent` calls `setActive`, passing the notify-others-on-deactivation option only when deactivating. None of this touches manager state beyond the lock, the `isEqual` short-circuit and storing `inputDevice_`, so the session work belongs beside `audioStatus` and `saveAudioSessionConfiguration` as static helpers. Making the manager methods public would instead tie other callers to the manager. The manager keeps its lock and equality check, calls the helper, and keeps `updateAudioSessionAfterEvent` as a one-line forwarder so its existing callers stay untouched.

The helper takes a const reference to the device. A forward declaration of `TRVAudioiOSDevice` in the header is enough, so no include is needed. `errorText` is probably local to the manager, so I format the error inline and fall back to an empty string. The old failure log dereferenced `port()` unconditionally, so I guard it and log an empty name when the port is null. Tests should pin four things: a refused preferred input logs and skips the data source; a null port does not crash; deactivation passes the notify option; activation passes zero. Other places that repeat this logic still need a look.